The base-media writer's per-track object only builds box-writing plug-ins for AVC. A spec mask that asks for MP4 or HEVC creates nothing, so those tracks get no codec-specific sample entries. The track should support the MP4 and HEVC plug-ins the same way it supports AVC, so that writers configured with those mask bits produce usable files.

Today the format object track header holds the fixed array m_specTracks[4], a count, one typed pointer m_avcTrack and the NAL converter. InitializeForNewFile only creates a CAvcBoxesWriterTrack when SPEC_MASK_AVC is set, and the format object's SetTrackIdMapping only creates CAvcBoxesWriter. The MP4 and HEVC mask bits are silently ignored. I'm adding m_hevcTrack and m_mp4Track alongside m_avcTrack, with matching getters, and including the HEVC and MP4 boxes-writer headers. Typed pointers fit the existing pattern better than digging the right entry out of m_specTracks by casting, because other code probably asks for a specific codec track, as GetAvcTrack already allows.

The constructor must initialise both new pointers to nullptr. InitializeForNewFile creates them in mask order: MP4 with the audio sample entry, then AVC, then HEVC with the visual sample entry. Each is pushed into m_specTracks. With QuickTime still absent, at most three of the four slots are used. Ownership of the new tracks should follow whatever cleanup already handles m_specTracks, and I still need to check that. Tests should check that an HEVC or MP4 mask yields a non-null getter and that an allocation failure reports MMF_ERROR_NO_MEMORY.